The takeover tests each wait with their own made-up limits: 10 s in one place, 15 s in another, 20 s for an outer wait, 5 s for a hand-over. None of these numbers says what it guards against. A slow machine can hit one and fail a test that is correct. A test that expects an early end, such as a program that exits without answering, never checks that it really ended early and did not just run out the clock. I want one shared "this only happens on a hang" bound used everywhere, and the early-end case checked to finish well inside it.

Today the takeover tests pass literal durations to Takeover::waitFor and SingleInstance::handOver: 10s for the answering child, 10s for the child running "exit 127", 15s for the relaunched program, and 5s for the hand-over to this release. The outer waitUntil also gets its own 20s. None of these numbers stands for anything, and their relative sizes are accidental. The "exit 127" test asserts only that waitFor returns false and that the child was reaped. It would still pass if waitFor ignored the child's exit and simply hit its limit, which is exactly the bug that test exists to catch.

I want every one of these waits to use testing::hangBound, the shared bound that the other changed test files already use for waits only a hang should reach. The outer waitUntil can then use its default and stop carrying its own number. I am not picking a tighter per-test limit, because a tight limit turns a slow CI run into a failure, and that is the flakiness I am removing. In the exit test I take a steady_clock timestamp before waitFor and assert that the elapsed time is below hangBound. I add a message, "the wait ran to its limit", so a failure says exactly what went wrong. A comment above the test records that the child's end, not the limit, is what finishes the wait. The child still has to be reaped, as before.

One edge to note: the relaunched-program test now has the inner waitFor and the outer waitUntil both effectively at hangBound. If waitUntil's default is the same bound, the outer wait could give up at about the same moment the inner one does. I should check what waitUntil defaults to and confirm its margin is adequate. The "never answers" test keeps its own limit because the limit itself is what it tests. Elsewhere, endProgram and terminate are moving to QuitBudget plus pastTheLimit in the same way, which keeps these files consistent.